DNS-SD instance names are free text, so one label can contain a dot, as in "Ender 3 v2.1". Today such a name comes out of a parsed message as plain dotted text. When it is sent back in a follow-up query, for example the SRV question, it is split into extra labels and asks for a name that does not exist, so the printer is never resolved. A name read from a message must round-trip to the same labels.

The name reader appends each label's bytes straight after a '.' separator. A label holding a dot therefore can't be told apart from two labels. encodeName drops a trailing dot and then splits the text on ".", which makes "ender 3 v2.1._octoprint._tcp.local" five labels instead of four. Splitting the text differently can't recover what was lost at read time, so the dotted form itself has to carry the boundary. I'll use the zone-file convention: the reader writes '.' and '\\' inside a label as "\\." and "\\\\". encodeName walks the string one character at a time. A backslash takes the next character literally, and a bare dot starts a new label.

Edge cases: a lone trailing backslash has no next character, so it is kept as itself. The root's trailing dot is still dropped, but only when more than one label exists. An empty label elsewhere, or one over 63 bytes, still returns "". Escaping can at most double the dotted length. The fuzzer's 255 bound on names and targets becomes 2*255, and the header comment on Record::name and encodeName should describe the escape. A test should parse a PTR whose target has an instance label with a dot, then check the escaped lower-cased text. It should also check that query() and parse give that text back unchanged, that encodeName gives the lower-cased wire bytes, and that a backslash in a label survives.